The scripted pen used in tests can only talk straight to a parser. The test hands it requests as whole packets, and it posts its notifications onto a parsing queue. That means an end-to-end test cannot put the pen behind the scripted radio's device, the way a real pen sits behind a BLE peripheral: advertised, connected by the central, written to through the device, notifying back through it. We want the same scripted pen to be usable in that position. It should accept the raw framed bytes a device writes, which may arrive in slices, answer them with its usual replies, and hand its notifications back to whoever stands in front of it.

Right now FakePen holds a platform::SerialQueue reference and a weak parser. sendPenPacket frames one whole packet, deframes it with a fresh local pen::PenDeframer to recover the requests, and then works out the replies. deliver cuts the reply stream into notifications and posts each one onto parsingQueue_, to be deframed by the parser if it is still alive. Neither path fits a pen behind a radio device. The device hands over whatever bytes were written, and a write may hold only part of a frame. The notifications also have to go back to the device, not onto a queue the test owns.

I'll add a second way to build the pen, FakePen::behind, which takes an OutputSink callback in place of the queue. To let both ways share one constructor, the constructor will take a nullable queue pointer plus the sink, and create() passes &parsingQueue with no sink. For input, receiveBytes deframes into a member deframer_ that persists across calls, so a frame split over several writes is put back together. It runs under mutex_, because writes may come from the device's thread. I'll pull the reply-building part of sendPenPacket out into answer() so that both entry points share it. In deliver, when a sink is set, each notification goes to the sink directly on the calling thread and nothing is posted. The PenFrame include moves into the header, since the header now holds a PenDeframer member.

One hazard is that the device and the pen will hold each other through the write sink, so the test has to clear that sink when it tears down. The end-to-end test should check the whole path: advertisement, connection, the lock handshake, a stroke written as unsolicited packets reaching the hub as dots that end with an Up, and the record's connected state in the store.